Defs.ini decoding can only be exercised by reading a real file from a program folder. That makes it awkward to unit-test and impossible to fuzz directly. I want the same decoding (UTF-8 or Windows-1252, four lines, error 62 on short input) usable on bytes already in memory.

Today readStartupFile opens Defs.ini in the program folder and reads the whole file into a string. It then decodes that string with db::utf8OrWindows1252 and walks the four values with a LineReader. The decoding is tied to file I/O, so a fuzz target or a test has to write a temporary file to exercise it. I'll split it: readStartupFile keeps the open-and-read part, including its early return when the file can't be opened, and hands the bytes to a new parseStartupFile taking a std::string_view. The header gets the declaration and the string_view include. Its comment points back to readStartupFile's description rather than repeating it, and it gives a worked example: CRLF and LF line ends, a Windows-1252 byte, and error 62 "Input past end of file" on the missing fourth line.

Building the fuzz harness with clang 14 hits a compile error in computedColumnType. That compiler can't capture a structured binding in a lambda, so I'll replace auto [e, visited] with two named locals and a comment explaining why. Tests should check that the documented example gives exactly those three values plus error 62. They should also cover that a byte-order mark is dropped, that all-valid UTF-8 passes through unchanged, and that empty input gives error 62 without crashing.